Saving the program image to a name that does not exist yet creates an empty file as soon as the save starts. If the save then fails (full disk, a kill, a write error), an empty or partial file is left where the user asked for one. The file that finally gets written should also be exactly the one the name pointed at when the save began, and anything that is not a regular file should be refused. What is wanted: a save to a new name leaves nothing behind unless it completes, and a save over an existing file touches only that file.

Today OpenSaveTarget opens the name straight away. It first tries O_EXCL with mode 0666 and sets target.created when that succeeds, so a new file exists on disk before a single byte is written. If the name exists it reopens with O_NOFOLLOW. On ELOOP it lstats the link, checks it against MayFollowLink, and opens again, this time following. Only after that does it fstat and require S_ISREG. FindOnDisk then works out where the file really lies by reading /proc/self/fd back, falling back to realpath, and opens the parent folder from that text. RemoveIfCreated is the cleanup: it unlinks the file if target.created is set and the folder still lists it.

Both halves of this cause trouble. Creating at open time is why a failed save to a new name leaves an empty file: the cleanup only runs if the caller reaches it. Rebuilding the path from /proc or realpath means the folder is found from a string after the open, so it can differ from what the kernel actually opened. I want the folder and the final entry resolved first, with the target stat'ed as it sits in the folder. Then I open exactly that entry with openat relative to the folder descriptor, and check it with fstat against what was listed. I am moving that resolution into FindName, which hands back the folder descriptor, the base name and an lstat of the entry, with st_mode 0 when nothing is there. The link rule that MayFollowLink enforces probably belongs there as well. That needs a look when I write it.

When the name is absent I open nothing and return the target without a file. The new contents come from the separate new-file code, an O_TMPFILE or a hidden name, which gets a real name only once it is complete. That removes the need for created and RemoveIfCreated. When the name holds a regular file I still open with O_CREAT, as a plain create-or-truncate would, so fs.protected_regular applies. I also pass O_NONBLOCK so that a FIFO slipped in cannot hang the editor, and O_NOFOLLOW so that a link put there meanwhile is not followed.

If the opened file is not the listed one, I give up on that attempt. If what I got looks like something my own O_CREAT just made (size 0, mode bits 0 because I create with mode 0, owned by geteuid) and the folder still lists it, I unlink it. Mode 0 is what makes such a file recognisable. After a mismatch I look once more, two attempts in all. EACCES, EPERM, EROFS and ETXTBSY are answers about the file itself, so retrying cannot help and they end the loop at once.

FolderStillHolds now takes the stat to compare against, since the target may carry no file. NameHolds is added so that callers can check, just before the final rename or link, that the name still resolves to the file they started from. SameFile compares st_dev and st_ino in all three places. The Descriptor methods leave this file and need a home elsewhere. SaveTarget loses created, and its members must match the aggregate initialiser {name, folder, base, file, info}. The program-file code has to stop calling RemoveIfCreated, and it has to handle a target with no open file.

Tests should pin down several things. A failed save to a new name leaves no file at all, whether it fails on a short write, in fallocate or in fsync. A FIFO or a directory at the name is refused without hanging. A file swapped in between the look and the open is never written, and the empty file my open made is taken away again. A save over an existing regular file still writes that same inode's folder entry.